When a host is given with an explicit port and the device's identity is wanted, opening a session first waits for the discovery answer and only then connects. A device whose discovery never answers therefore costs the whole probe wait on every contact, which adds up across many hosts. Opening such a session should no longer stall on that answer: it should wait only briefly once the login is done. The identity should also still be recorded when the device refuses the connection or the login, so reports can name a device that failed.

In CliSession::open, discovery runs first whenever wantIdentity is set or host.port is 0. It opens the DiscoverySocket, sends the probe, blocks in receive for m_settings.probeWait, parses any datagram into a DeviceRecord, fills in the IP and the explicit port, and calls setDeviceRecord. Only after that does it connect and log in. When the port is 0 this order is required, because the port comes from the answer. When the port is explicit, the answer only names the device, yet the code still blocks for up to probeWait before connecting. A unit whose discovery is silent pays that whole wait for nothing.

I will keep one probe socket and send the probe up front, but split the receive from the send. A small lambda, answer, takes an optional wait and builds the record: it receives only if probing is true and a wait is given, then always sets ipAddress and the explicit controlPort. With no port it is called right away with probeWait, as today. With a port it is first called with no wait, so the connect can start at once. Meanwhile the datagram queues on the socket while the several login round trips run. Afterwards a second call picks it up with a short bounded wait, the smaller of probeWait and a new 100 ms constant. I prefer this to a second thread or a second socket because the round trips already give the answer time to arrive, and a late receive on the same socket needs nothing new.

The pick-up must also run on the connect-failure and login-failure paths, before the error message and return. A device that refuses the login still answers discovery, and the callers that report failures want its name. It is guarded by probing and host.port != 0. Without it, the port-0 case would wait a second time, and a session that never probed would overwrite the record for no gain. If the late receive gets nothing, the record falls back to only the IP and port, which is what the first call stored anyway. Parsing uses value_or, so a malformed datagram behaves like no answer.

Tests should pin down that a device on its own loopback address which refuses the password still reports its discovered identity. They should also check that an explicit-port host whose discovery does not answer no longer costs the full probe wait. The port-0 path should keep failing with the search error when no usable port arrives.